Building the time-bar ruling for a chart means every caller digs the ruling kind and parameter out of the chart's preferences for the chart's current time-frame mode, then passes them on by hand. That is easy to get wrong, for example by reading the wrong mode's slot. I want a way to get the right bar builder straight from a chart, based on its own ruling setting. It should give no builder when the setting names an unknown kind, and it needs tests that prove this.

Today CreateBarBuilder takes startCount, newest, the mode, the ruling kind and its parameter as plain integers. It returns null for a kind outside 0 to 5. Nothing ties it to a chart, so every place that draws the ruling has to read VAL_CHART_HORZ_RULING_MODE and VAL_CHART_HORZ_RULING itself, indexed by the chart's GetTimeFrameMode. I am adding an overload that takes the CChart and does that lookup in one place. It forwards the chart's mode unchanged and reads the two preference arrays. Those arrays are indexed by mode, so a mode below 0 or at least CChart::kModes would read past them. The overload falls back to index 0 for the lookup in that case. I keep the integer version as the single place where the builder is chosen, and the new overload only gathers its arguments.

The test should go through a real chart from the shared chart fixture, not a hand-built one. I set the daily mode's ruling to kind 0 (periodic) with parameter 5. Then I check that the builder reports kDailyMode, which probably means the fixture's chart opens in daily mode. Walking the bar indices from 12 down to 1 with a pair of dates that always count as a period start, I expect starts only at 11, 6 and 1. That shows the parameter of 5 really reached the builder. Changing the kind to 6 must give null, so an unknown kind is passed through and not quietly replaced.

While I am in this file, the calendar cases are parameterised on a struct. Without a printer, gtest falls back to a byte dump when a case fails. A PrintTo that writes the case name makes failures readable. That needs <ostream>, and the fixture needs the chart test support header.